The encode command can write a data file from XML text that the open step later rejects. For example, "<datafile/>trailing words" gets through the current checks. Encode should refuse any text that would not open, reporting "not well-formed", so that it never writes a file that cannot be read back.

Right now the encode path runs checkXml on the UTF-8 text, converts it with cp1252::fromUtf8XmlText, and then runs checkConversionKeepsMeaning. These checks evidently do not match the parser that opening uses, because trailing content after the root element still gets through. I could keep tightening checkXml to catch each case, but it would stay a separate judgement that can drift from the open path again. The sturdier fix is to run the same test the open makes. I'll build an XmlDoc, call loadXml on cp1252::toUtf8 of the converted bytes, and throw CliError with the file name and the parser's reason as "not well-formed XML (...)". I want it to check the converted text, not the original, because the converted text is what actually gets written.

This needs the XmlDoc header included. The encode test cases get a new entry, "<datafile/>trailing words", which must fail with "not well-formed". The existing cases should keep their more specific messages, since the earlier checks still run first.